The comment beside each call to fenetreCommuneFermee says "the editor is gone after this". That misstates who does the closing. The comments should say that the mother window closes the editor, and they should read the same in every editor that makes this call.

AppliquerClick calls fenetreCommuneFermee(e.fenetre) once appliqueTexteAFigure succeeds, then returns. FormCloseQuery makes the same call after the optional save and returns true. The note on both calls says the editor "is gone after this". A reader could take that to mean the call itself destroys the editor. By the comment's own intent, the call hands the closing to the mother window. I am not changing the call or the early returns. The control flow already does the right thing, so only the description is wrong.

The same wording sits in prepareFermeture of the other editor, TFenEditCom. I'll change it there too so all three call sites match. Other callers of fenetreCommuneFermee still need a look for the same phrasing. Since no behavior changes, there is nothing new for a test to pin down beyond the build still passing.